The command lines of kalvex-solve and the Kalvex window accept an option given twice, and a formula given as empty or only whitespace, and they do so without saying so. Each of these cases should get a clear usage error that names the option involved. This would replace silent last-one-wins behaviour or a confusing parse failure. These messages also need to be translatable, like the existing ones.

The messages header already holds the translatable usage texts in the messages namespace, such as certifiedAlone and seeHelp, each wrapped in QT_TRANSLATE_NOOP under the "messages" context. The argument readers need four more texts. One says an option was given more than once. One says an option needs a value and got none. One says an option takes no value. One says a formula is empty. I make each take a %1 that fillIn fills with the option's name, for example "--range" or "-e". That way a single string serves every option and does not repeat per flag. Putting them beside the existing ones keeps lupdate picking them up in the same context.

The callers change with this. takeRanges probably refuses a second --range once request.start is set. A new formulaRefusal for -e probably checks for a missing value, then a repeat, then a value that holds only spaces, tabs, carriage returns or newlines. Tests should cover each refusal and check that the option name fills %1. They should also show that a formula made only of whitespace counts as empty.